When asked to refuse repeated keys, the JSON input parser throws a plain Error whose only content is the message. A caller that wants to report the duplicate in its own words has to parse that text to learn the key. Callers need to catch this case on its own and get the key name directly. That would let the settings-file reader stop carrying its own duplicate-tracking parse.

Right now `parse` records the first repeated key in `duplicate` and then throws `Error("duplicate field `{key}`")`. That failure looks the same as a reader failure, apart from the message text; only a depth failure has its own type. The settings-file reader wants its own wording, "Duplicate key … the file is left unchanged", so it keeps a separate event-callback parse with its own set of open objects. I want one place that detects duplicates. To get there, the exception itself has to carry the key.

I'll add a `DuplicateKeyError` that derives from `Error`. It keeps the same message and also stores the key and exposes it through `key()`. Existing `catch (const Error&)` sites keep working. The settings reader can catch the new type before `Error`, use `e.key()`, and drop its tracking lambda. I'm not adding a boolean to `Error`, because a boolean would not give the key. The header needs `<string>` and `<utility>` for the member and `std::move`, and the doc comment should name the new type. Tests should check the type and `key()`, and also that a nested repeat that comes earlier in the text is reported before a later top-level one.